The web view controller tests hold the portal page's reply on a development-server thread until the test lets it go, and release it again from the fixture's destructor as a safety net. A server worker sits blocked for the length of the test, and teardown depends on that destructor running at the right moment. The tests should no longer park server threads. Each should check one thing: the second (title) request can name the screen while the page is still outstanding, and the page alone can name it. Neither check should depend on timing or on teardown order.

Today the title test installs a handler on the portal path that answers the request carrying `open_udid` at once with a page titled 礼物中心. For the page request it calls `gate.pass()`, which waits on a condition variable until the test calls `gate.release()`. The test waits for the navigation title to become 礼物中心, releases the gate, then waits for the title to become `kPortalTitle`. The fixture's destructor also calls `gate.release()`, so a failed assertion does not leave the handler stuck forever. It works, but one development-server thread stays blocked for part of every run, and the `Gate` class with its mutex and condition variable exists only to make that happen.

That test checks two claims at once. The first is that the title request names the screen before the page arrives. The second is that the page then takes over. I want to split them so that neither needs a thread held back by hand.

For the first claim I have the page request answered with `devserver::Reply::neverAnswer()` instead of a blocked handler. The title request still returns 礼物中心, and the test waits for that title as before. Then I assert `portal->webview()->isLoading()`. This proves the page really had not arrived when the title appeared, so the title cannot have come from it. Afterwards I call `stopLoading()` so the web view does not keep a request open against a route that will never reply while the fixture tears down. Once the test name no longer promises "then from the page", I rename it to say the title comes from the second request before the page.

The second claim moves to the form-encoding test, which already loads the page. It used `devserver::servePortalPage`, and that probably answers the title request with a titled page too, so a title seen there could come from either source. I replace it with a handler that still returns `devserver::portalPage(request.formFields)` for the page request. For a request carrying `open_udid` it returns `<html><title>unfinished`, which has no closing tag and probably gives no usable title. Both replies keep the `text/html; charset=utf-8` content type the old handlers used. Any title that appears in that test must come from the page. I should check that the rest of that test still asserts the title from the page; if it does not, the "page names the screen" coverage is lost and needs an assertion there.

With the gate gone, the `<mutex>` and `<condition_variable>` includes, the `Gate` class, the `gate` member and the destructor override can all go. The rest of the fixture, `pageRequests`, the waiting helpers and `portal`, stays as it is. I should confirm that `neverAnswer` leaves no server worker blocked when the server shuts down, since that is the whole point of dropping the gate.

What the tests should pin down is order without races. With the page withheld, the title request's title shows up while the web view still reports loading. With the title request answered without a title, the title the user sees comes from the page itself.